The plain-SQLite read benchmark is registered as BM_PlainSqliteRead, which spells SQLite differently from how the project writes it elsewhere. The benchmark should be renamed to match that spelling, so that its name reads consistently in benchmark output and when filtering runs by name.

The benchmark function BM_PlainSqliteRead opens the library path with raw sqlite3 calls, reads rows in a loop, and is registered through BENCHMARK with millisecond units. Google Benchmark reports it under that exact identifier, so the "Sqlite" casing appears in output and in any --benchmark_filter pattern. The fix is a pure rename to BM_PlainSQLiteRead, applied to both the function definition and the BENCHMARK registration, which must match or it will not compile. The body, the sqlite3 usage and the kMillisecond unit stay as they are.

I am only renaming, not restructuring, so the helpers like columnInt keep their names. The edge case is anything outside this file that depends on the old name: CI scripts, filters or saved baseline JSON comparing results by benchmark name. Those still need a look and probably an update. No new test is required; building and listing benchmarks confirms the new name is registered.